Progress reporting during long work is rate-limited in three separate places: the archive delete loop, the keep-alive wrapper for long statements, and the progress dialog. Each has its own elapsed-time check and its own hard-coded 50 ms. The pacing should have one shared definition, so that every place reports at the same rate and a test can pin that rate down.

Today WorkProgress keeps a QElapsedTimer and compares it against a kUpdateMs of 50. The archive deletion keeps its own timer and compares against a literal 50. The throttled() helper holds a shared_ptr to a timer and treats an invalid clock as "due at once". These are three copies of one rule with small differences in how the first call behaves. I'll put the rule in a small ProgressThrottle type with Due(), Restart() and a public kIntervalMs. A fresh throttle is due at once, which matches throttled(). Callers that have just reported call Restart() up front, which matches the dialog and the archive stage. With that in place, each caller drops its QElapsedTimer include, and kUpdateMs goes away.

The test should check three things. A new throttle is due. Right after Restart() it is not due. It becomes due again once the interval passes. On a loaded machine the second check could fail by accident, so I'll time it and only assert "not due" when less than kIntervalMs has actually passed. QTRY_VERIFY2 covers waiting for the interval.